When a real-arena match finishes cleanly, the results only carry what the statistics file gives: names, positions and points per game. How each robot behaved, whether it ever moved and how many shots it fired, is only in the arena's log, and today it is lost on a successful run. The log is already read to explain broken runs. Successful runs should also report, for each robot, whether it moved and how many times it fired, so a robot that sits still or never shoots can be spotted. The test suite should also be brought back in line with the project's formatting.

Right now JugarPartidoReal reads the statistics file with LeerEstadisticasReal when the run ended with no cause and exit status 0. If that succeeds, it goes straight to ComprobarNombres and returns. The log is only consulted on the failure path, to build the error text. The log does hold per-robot behaviour, and LeerLogReal already pulls bSeMovio and nDisparos into SRobotReal. So on a good run those two fields keep their defaults, even though the data is sitting in the temporary folder.

I am adding a small helper, AnotarConducta, next to ResumenLog. It parses the log into a separate vector with LeerLogReal and copies only bSeMovio and nDisparos onto the robots already filled from the statistics. I do not want the log to replace the statistics. Positions and points must still come from the statistics file, which is the source of truth. The log is only a supplement. I call it inside the success branch, before ComprobarNombres, so the name check runs on the same vector as before.

If the log is missing or does not parse, the helper just returns, and the robots keep their default behaviour fields. A run that the statistics say is good should not be failed because the log is short or odd. The copy indexes both vectors by the same position, which assumes LeerLogReal returns robots in tournament order and sizes vLog to the count it is given when it succeeds. That probably holds because it takes the robot count as an argument, but I still need to check it. A log robot count that disagrees with the statistics would otherwise index past the end. Only the header comment on JugarPartidoReal needs to change, to say that movement and firing come from the log.

In the test file the behaviour stays the same. I run the formatter over it so it matches the rest of the project. That means Archivos.h sorts ahead of ArenaReal.h, and long argument lists and the bash script string in the Arena fixture helper are rewrapped. The adjacent literal pieces "l", "\xED" and "mite" in the hang test go onto separate lines, and the RobotSinNombreEsUnFallo printf string is rewrapped. These edits only touch layout: concatenated literals join to the same strings and the option vectors keep the same elements.

A test for the new behaviour can use the InstalacionFalsa fixture. The fake arena script receives the log path through -l, so it can write both a valid statistics file and a log. The test should show that JugarPartidoReal succeeds and that bSeMovio and nDisparos match the log. A second case should give a valid statistics file with an empty or missing log. It should still succeed, with points intact and the behaviour fields at their defaults.